The wiki table (pipes) reader takes the whole file as a list of lines before it reads a single row. A large file is held in memory at once, and nothing stops a huge line or cell. The reader should instead read the file as it arrives, in pieces, and give exactly the cells that reading the same text as a list of lines gives today. That includes CR, LF and CR LF endings, endings split across pieces, and a UTF-8 byte-order mark. A cell or line over the text read limits should fail the load with a message that names the line and the file.

Today the reader sends pipes input through ReadPipes, which walks a TStringList row by row. It strips a UTF-8 byte-order mark and hands each line to TWikiTableTokenizer::TokenizeString, which pushes every token into FTokens. So the whole file becomes a list of strings first, and then each line becomes a vector of tokens. Neither step has any bound. A file that is one enormous line, or one enormous cell, is read in full before anything can object, and nothing can say which line was at fault.

The code suggests the easy route of keeping the TStringList and adding checks afterward, but that still holds the whole file in memory. I'd rather read the stream in pieces and split lines myself. I'd also give the tokenizer a Tokenize that hands each token to a callback, so TokenizeString becomes a thin wrapper that still fills FTokens. With the callback, a cell's size can be checked as the cell ends, and I can fail with the line number in hand, using the shared text-line error helpers. ReadStrings stays for callers that already hold lines, and both paths must give the same sheet.

Line splitting is where streaming goes wrong. A CR may end one piece while its LF starts the next, and that must still count as one line break. A lone CR ends a line, and so does LF followed by CR. A line may run several pieces long. The mark only counts at the very start of the file. The test compares stream and list results using a dump of row, col and display text. It covers a CR LF placed right at a 64 KiB boundary, which probably matches the reader's piece size, and a line three pieces long.

For the limits, I set MaxTextCellSize to 10 and MaxTextLineSize to 22 through the default read limits, and restore the old limits after each case. An 11-byte cell on line 2 must give "Line 2 of "%s" holds a cell of more than 10 bytes, the read limit.". A 30-byte line 3 after CR LF endings must give the line-length message. A 22-byte line with two 10-byte cells must load without error, which pins down that the limits trip only when they are exceeded, not when they are reached.